The piece-editing code in edit_pieces contains statements that look as if they handle real cases but cannot change the outcome. One widens the choice of the last replaced piece, and one clears a flag on the final pass of a loop. They send readers hunting for cases that never occur. I want them gone and the code stated plainly, with edit results left exactly as they are, so this function is easier to read and change later.

The scan stops at m, the first piece from j + 1 whose start is not below near, and q = m - 1 is the last piece starting before near. In the else branch, the loop that moved q forward only runs if ps[q + 1].start <= near, which means ps[m].start == near. When m equals to, there is no next piece and the loop cannot run. Otherwise we reach the else branch only because ps[m].start > old_end + 2 * kPieceBytes, and that is beyond near = old_end + kPieceBytes / 4. So that loop never runs. I remove it, make q const, and say in its comment that it is the piece holding near.

In the trial layout loop, setting met to false when i + 1 == starts.size() only ends a loop that already ends at that point. It matters only if met is read after the loop. From here it probably is not, but I still need to check the rest of the function before making met const. If nothing reads it, the two removals leave every return value unchanged.

Tests should pin down current behavior. They should cover an edit near the end of the last piece, where m equals to. They should cover a following piece that starts far past old_end, and a trial that finds no matching line start and falls through to the reflow path. In each case the returned piece range should be the same as before.